The test folder helper that tests and benchmarks use for scratch files is built on Qt, so anything that needs a temporary folder has to pull Qt in, and the cli benchmark still uses Qt's own temporary folder directly. Cleanup can also leave folders behind when a test has made one read-only to check a refusal. I want a plain C++ temporary folder that always removes itself, and the benchmark should use it too.

Today `TempDir` wraps a `QTemporaryDir` in `dir_`. The constructor throws a bare "cannot create a temporary directory" when `isValid()` fails, and `file()` joins `path()` with the name, where `path()` converts the Qt path with `toStdString()`. Removal is left to Qt. A folder whose owner bits a test has cleared cannot be searched or emptied, so such trees can probably survive the run. I'll create the folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, with `program_invocation_short_name` plus "-XXXXXX" as the pattern, keep the result in `path_`, and put `strerror(errno)` in the exception text so a failure says why. The header has to change to hold `path_` and declare a destructor, and `path()` probably moves there as an inline accessor; that still needs a look.

The destructor walks the tree itself instead of calling `remove_all`, because `remove_all` cannot enter a folder the test locked. For each folder I add `owner_all` first and collect its entries before recursing. I check with `symlink_status` so links are removed and never followed out of the tree. Every call takes an `error_code`, so a destructor never throws. The cli benchmark's `Folder` switches to `TempDir::file`. A test should make a nested folder read-only, destroy the `TempDir`, and check that nothing is left. It should also check that a link to an outside folder leaves that folder's contents alone.